Windows reach straight into the real user settings store to remember things like the backup folder. Tests therefore have to redirect the store globally and clear it by hand. Tests should be able to check what gets remembered without ever touching the real user's settings.

Right now the backup window builds a QSettings for "Rotaflux"/"Rotaflux" on the spot to read and write the remembered folder. Its test works around that: initTestCase points QSettings' user-scope paths at a temporary folder, and every init clears the store. The test can only check the round trip through a second window. It cannot see which key was written. The real problem is that settings are a hidden global service, when every other outside dependency already comes in through Context. So I'm making settings one more Context service, with a real user-store implementation and a fake for tests. I'm not keeping the QSettings::setPath trick, because it leaks global state between tests.

In the test helper, FakeContext has to build a FakeSettings, keep a raw pointer for the settings() accessor, and pass ownership to Context as the new last argument. The test should pin down that exactly one value gets stored, under a key starting with "Copia/CartellaPerDati/", and that a fresh window still reads it back.